The referral checks trim sender and friend email values again, even though the captured record already holds trimmed values. This is duplicated work, and it blurs which layer owns normalisation. The checks should trust the record as captured and behave the same for all inputs that come through capture.

Right now isMissing runs trimSpaces on the value before comparing it with empty or the placeholder. CheckEmailAddresses also compares trimSpaces(sender) with trimSpaces(recipient) before its '@' checks. If the record is filled by CaptureReferral and that already trims, these calls do nothing for real input. They also suggest the record might hold untrimmed text, which is misleading. I'll make isMissing compare the value directly, compare sender and recipient directly, and leave a comment saying the trimming happens at capture. That puts the invariant in one place instead of handling it defensively at each check. I still need to confirm that CaptureReferral really trims every field these functions read.

One edge case matters. A record built by hand with surrounding spaces, as some tests probably do, would now be treated as present or distinct where it used to be missing or equal. Tests should build records through capture, or use already-trimmed values. They should still pin down that an empty value counts as missing, that the placeholder counts as missing, and that identical addresses produce kDistinctEmailMessage. Once nothing else calls trimSpaces, it may become unused in this file, so that needs a check.